The orders benchmark times adding lines, opening orders and recalling them against a floor, but nothing checks whether opening the order screen gets slower as the item catalogue grows. If the screen reads every item when it opens, a large catalogue makes the main menu's order screen slow, and the current figures would not reveal it. I want the benchmark to open the order screen at the full catalogue size and at a much smaller one, report both, and hold the full-size opening to a goal that shows the cost does not grow with the number of items.

Today the benchmark sets goals as ratios to a floor measured in the same run: a goal for adding lines, one for opening and one for recall. It runs those measurements twice, once durable on disk and once on an in-memory copy. None of these exercises the order screen as a window, and none varies the catalogue. The item source is changing so that items are looked up as they are needed rather than held from the opening. The benchmark should guard that: an opening that scales with the Inventory table is exactly the regression I want caught.

An absolute time limit would depend on the machine, so I compare the screen with itself. I make a copy of the in-memory installation in a temporary folder under the memory folder, open its local database, and delete every Inventory row beyond the first SmallCatalogue (5000) by rowid. I read the item count before and after the delete so the report labels carry the real numbers. If the full catalogue is already at or under 5000 items the comparison becomes trivial, and the labels will show that. I time the opening on the small copy and report it as the floor. I then time the opening on the full in-memory installation as a figure against that floor, with CatalogueGoal at 1.25. That is tighter than the other goals because ideally the two should be nearly equal. Using the in-memory installation keeps disk flushes out of both sides.

Each timed repeat builds a fresh frmOrderEntry into a std::optional with new CategoryTables and calls load(), the way the main menu opens it. Only the construction and load() fall inside the timed block. The window is destroyed when the iteration ends, outside the timing, so closing is not measured. The services are configured once per installation, before the repeats. The database handle used to trim the copy sits in its own scope so it is closed before the timings start. I also add a note to the report stating the goal with the full item count and the small size, and I run this comparison before the durable and cpu-only measurements. That way a failure to build the copy shows up first.

The behaviour this rests on is pinned by unit tests of ItemSource elsewhere. Those tests check that finds see rows replaced after opening, that the first table row is current before any find, and that bookmarks and errors behave. The benchmark itself only needs to show the ratio. It should probably be run on a realistic scale to see that the full-size opening stays within 1.25 times the small one.